The helper that feeds points to the PROJ command-line programs and reads back two numbers per output line exists only inside the projection-pair tests. That means the catalogue tests cannot check their pairs against `proj` without copying it. I want that helper available to any test, with the projection-pair tests behaving exactly as before.

The search-target test is also too loose. It checks for substrings rather than the exact text. Its non-ASCII case uses a lone byte that is not valid UTF-8, so it does not really show that multi-byte characters pass through lowercasing intact.

Right now the projection-pair test file defines `LonLat`, `Plane` and `runProgram` in its anonymous namespace. `runProgram` works in four steps. It writes the points to a file made with `mkstemp` under /tmp, at precision 17. It runs the given program through `popen`, with the input redirected from that file and stderr sent to /dev/null. It keeps every output line that `sscanf` reads as two doubles. Finally it unlinks the file. That is the only reason the file includes `<unistd.h>`. The code is generic, but being private to one translation unit it cannot be reused.

The catalogue tests now need the same thing. I want to sample plane pairs from the catalogue, run `proj` on a point near each one's origin, and compare. Copying `runProgram` into a second file would leave two copies to drift apart. So I move the two structs and the function into a shared test header under a `projprogram` namespace. Because it lives in a header, the function has to be inline, or else sit in a source file linked into both test executables. The test build setup still needs a look either way.

In this file I pull the three names in with using-declarations. That way `gridAround` and every existing test keep reading as they do now, and `<unistd.h>` moves with the code. I keep the behaviour identical, including the quirk that a failed `mkstemp` or a failed write returns an empty vector. The catalogue comparison will treat an empty result as "proj rejected the point", so that quirk matters there. An environment problem would show up as a mismatch in the converted flag rather than as a silent pass, which is acceptable.

The search-target test currently checks the name and definition getters and the empty defaults. It then asserts that the lowercased target contains "utm zone 60s" and "epsg:32760" and has no uppercase ASCII. Those checks would pass even if the separator or order were wrong, or if stray text were added. I want to pin the exact string, "epsg:32760 wgs 84 / utm zone 60s": name, one space, caption, all lowercased. After changing the caption, the target must become exactly "epsg:32760 caf\xC3\x89 grid". That also proves the old caption is gone, which is what the old "no utm" check aimed at.

The old test used "\xC9" alone, which is a stray byte and not a valid UTF-8 sequence. It therefore never tested what matters: a real two-byte character (É as C3 89) must pass through unchanged, with only ASCII letters lowered. A comment should say that bytes outside ASCII are left alone so no multi-byte sequence breaks. I rename the test to say it is about the search target following later names in lower case.

Dropping the getter assertions narrows this test to its subject. The getters are probably exercised elsewhere, but that still needs a look. Separately, the pair's implementation should free its PROJ objects as soon as making the projection is rejected, instead of holding them until destruction. This matters because the catalogue sampling creates many pairs, and some may be rejected. That change does not alter anything this file asserts.